When an alias used as a mapping key expands into nested aliases and the alias budget runs out partway through, the alias-bomb error points at whichever inner alias happened to tip the budget, often far from the key. The error should instead name the alias the key itself holds, so users can find the offending key.

Today KeyAliases::follow charges the budget for each alias it resolves. On failure it records a refusal carrying alias.span, the span of the alias being followed at that moment. append_node_canonical_key recurses through the target. Any alias inside that target goes back through follow, so a refusal deep in the expansion reports the nested alias's span. That location can sit in an anchor definition elsewhere in the document, not at the key the user wrote.

I want follow to remember the outermost alias. A depth counter on KeyAliases does this. follow records outer_ only when depth_ is zero, and the Alias case in append_node_canonical_key brackets its recursive call with enter() and leave(). The refusal then uses outer_->span. I prefer this to threading the outer alias through every call, because the recursion already carries the KeyAliases pointer. The refused check still means only the first refusal is kept. Any other caller that recurses into a followed target probably needs the same enter and leave. That is worth a look, because outer_ would go stale if the pairing were missing. A test should build a key alias whose anchor contains nested aliases that exhaust the budget, and assert that the error span is the key's alias.